Our D3DX math replacement can project points onto the screen, but it cannot go the other way. Anything that needs to turn a pixel position and depth back into a world position has no support today. Examples are picking under the mouse and placing things at a screen point through a camera. I want D3DXVec3Unproject, with the usual D3DX meaning. It should accept an optional world, view and projection, respect the viewport's offset, size and depth range, and report failure when the combined transform cannot be inverted. Callers ported from Direct3D expect that call to exist and behave this way.

The math module already has D3DXMatrixMultiply, D3DXMatrixInverse, D3DXVec4Transform and the two left-handed projection builders, but nothing reverses the viewport mapping. Unprojecting is the forward pipeline run backwards. I compose world × view × projection in row-vector order, treating any null matrix as the identity. Then I invert the product, turn the pixel back into clip coordinates, transform it, and divide out w. Building it from the existing inverse and Vec4 transform is simpler and easier to check than solving the equations by hand. Starting from a default D3DXMATRIX and multiplying in only the matrices that are present handles the nulls naturally. That assumes the default matrix is the identity, which I should confirm.

The viewport mapping has a few details to get right. x is measured from viewport X across Width onto −1..1. y has to be flipped, because pixels grow downward while NDC grows upward. z is rescaled from MinZ..MaxZ onto 0..1, and when MaxZ equals MinZ I use z as it is rather than dividing by zero. If the inverse fails, the function returns null before writing anything, so out stays untouched. D3DVIEWPORT9 lives in the D3D types header, so the math header gets a forward declaration and the implementation and the test include the full type.

The test should pin every part of the mapping with values I can work out by hand. For an orthographic 1024×768 volume behind a view translation of 1800 along z, the top-left near corner lands at (0, 768, −1799). The bottom-right far corner lands at (1024, 0, 200).

An offset viewport of 960×720 at (160, 20) shows that X, Y, Width and Height are all used: the point (160, 380) comes back as the left edge at mid-height. For a quarter-turn perspective with aspect 2 and near plane 1, the centre at the far plane gives (0, 0, 100), and the right edge at the near plane gives (2, 0, 1). Adding a world rotation of a quarter turn about z moves that second result to (0, −2, 1), which shows the world matrix is included and inverted in the right order. Each case also checks that the returned pointer is out.

Last, a matrix with _11 zeroed should make the function return null and leave a pre-filled vector unchanged.